When two loads of the same value act on the same wall, their value labels are drawn at exactly the same spot at both ends, so the plot shows unreadable stacked text. The load value labels should respect the plot's label layout the way other value texts already do. A label that would collide should move along its ordinate to a free spot, and if there is none it should be left out. The result must never have overlapping text, and a label that is left out must draw nothing at all.

Today drawValueLabel skips values below the tolerance and otherwise computes the label text at the midpoint of the ordinate and draws it straight away. It never asks the label layout for room, so identical loads on one shell produce identical frames. placeValueLabel already does the layout work: it shifts the midpoint along the ordinate, calls tryOccupy on the frame, and returns false if the spot is taken. So when the context has a layout (context.labels), I route drawValueLabel through placeValueLabel. I try a shift of zero first, then a quarter of the ordinate length one way, then the other way, and return quietly if none fits. When there is no layout, the old direct drawing stays as it is.

Reusing placeValueLabel exposes two things it hardcodes. It always passes false for magnitude to labelText, which is wrong once load labels that want magnitude formatting go through it, so it must honour label.magnitude. It also always paints a white ground behind the text. That ground exists to keep previously drawn hatching out of the text. For load labels I don't want it, probably because the ground would blank out neighbouring load lines. So OrdinateLabel gets a flag controlling the ground, and load labels set it false. Every existing place that builds an OrdinateLabel needs a look so that it keeps its white ground.

If the ordinate has zero length, the quarter shift is zero, so all three attempts land on the same spot. That is harmless. The test should put two equal surface loads on one wall. It should check that the frame count beyond the axis texts lies between two and four, that no texts overlap, and that the number of strokes in the load colour equals the frame count times the line count of "5.000". That last check proves a rejected label draws nothing.